ips_bench's comparison between the patch run and the in-memory reference is not fair today. The reference writes through a plain stream and never waits for the disk, while the patch run's result is flushed. Every target is created sparse, so no real blocks are ever read or rewritten. The three shapes also leave out common cases, such as a translation-style patch scattered through a mid-sized file and a patch that rewrites the whole file. I want both sides to pay the same durability cost, targets that behave like real files, five representative shapes selectable with `--shape 1-5`, and a ratio column that is easy to read.

Right now the benchmark builds three shapes. The first is sixteen 4096-byte records spread over a 256 MiB target. The second is 200,000 data records of 1 to 16 bytes in 16 MiB. The third is 256 run records of 65,535 bytes. MakeTarget always just truncates and then extends with fs::resize_file, so each target is sparse. ReferenceApply reads the target, copies in the records, and ends with an std::ofstream write whose success is judged by out.good(). That means the reference stops timing once the bytes reach the library or OS buffers. The printed ratio is bestRef / bestRun with an "x" suffix.

This skews the numbers in two ways. The reference is timed without a flush to the device, while the product's run flushes its result, so the reference looks cheaper than it is. And on sparse targets, reading holes and rewriting them costs almost nothing, which hides the disk work a real file would cause. For the reference I'll use the product's own file handle calls: OpenFileHandle with OpenModeReadWriteCreate, WriteFileHandle, FlushFileHandle, and CloseFileHandle. That gets both sides to the same durability point through the same layer. I could flush the ofstream instead, but that only empties the library buffer into the OS, which is not the same as the device flush the run pays for. The Windows FlushFileHandle calls FlushFileBuffers; I still need to check that the other platform's version does a real sync too.

For targets, I'll write real bytes for anything up to 64 MiB, in 1 MiB blocks filled with a cheap non-constant pattern so they aren't all zeros. Only the 256 MiB case stays sparse. Writing that one out would cost a quarter gigabyte of setup on every run, and the reason that shape exists is to show how wasteful a whole-file rewrite is for a handful of records. Its comment has to explain this split.

The shapes become five. The first is 50 records of 64 bytes spaced across the addressable 16 MiB of the large target. The second is the many-small-records case with sizes widened to 1 to 24 bytes. The third is a new translation-like patch: 3,000 records of 8 to 64 bytes in 4 MiB. The fourth is the existing long runs. The fifth is a new whole rewrite of 16 MiB in 65,535-byte records. All data records go through one PutData helper, so the rule of bumping an offset of 0x454F46 lives in one place; an offset equal to "EOF" would otherwise read as the end marker. I checked the bounds. The sparse offsets reach at most 49 × 16 MiB / 50 plus 0xFFF plus 64, which stays under 16 MiB, and i * (16u << 20) does not overflow 32 bits for i below 50. In the random shapes the offset is below the end minus the size, so a one-byte bump still fits. The whole rewrite steps by 65,535 and clamps the last record to what remains; 0x454F46 is not a multiple of 65,535, so none of those offsets gets bumped.

The usage comment and the usage message change to `--shape 1-5`, and the shapes array has to match that order. I'll flip the last column to bestRun / bestRef with three decimals and no "x". This reads as the run's time relative to the reference, where below 1 means the run wins, and it is easier to compare across very different shapes.

The benchmark already compares both outputs byte for byte and skips printing on a mismatch, so the new shapes are checked as they are timed. Correctness of the run's write path against a reference applier belongs in unit tests with random patches covering overlaps, runs, widely spread records, and truncating or extending EOF sizes. The benchmark itself only needs to agree byte for byte on all five shapes.